When one target is depended on by two others in the same build, the build tool judges it out of date once for each parent. With the explain flag (-p), the same "needs rebuilding because" line is printed twice, and the target may also be run twice. Within one process, each target should be judged and explained at most once, and built at most once.

Here `all` depends on `prog` and `check`, and `check` also depends on `prog`. When `prog.src` changes, the scheduler probably decides about `prog` once for `all`. It then decides again when `check`'s ifchange reaches `prog`, because the decision is not remembered while the first process is still going and has not yet waited. Each judgement prints a reason under -p and can start another run. The fix I plan is to record, per process, the targets already judged, along with their outcome. A later request from the same process then reuses that outcome and does not re-check timestamps. This is preferable to deduplicating the printed reason alone, since running `prog` twice is the real fault and the message is only its symptom.

The test first does a clean build with `prog.src` set well in the past. It then edits the file and rebuilds with -j1 and -p. It pins down three things: the reason text "prog needs rebuilding because prog.src " appears once, the exit status is 0, and the log is exactly "all\nprog\ncheck\n", so prog runs once and runs before check. Using -j1 keeps the order fixed.